A few test sources don't match the project's clang-format style. Their lines are wrapped and packed differently from what the formatter produces, so a format check or a reformat-on-save rewrites them and creates noise. Bring these files in line with the formatter's output without changing behavior.

In this test file, two spots differ from what the formatter produces. The streamed failure message after the EXPECT_EQ on WEXITSTATUS is broken after `expected` and aligned under the operator. The formatter instead moves the whole `<<` chain onto its own continuation line, since that line fits within the column limit. The TearDown override in the ScriviLogInFolder fixture spans three lines, but its body is a single EXPECT_EQ on chdir, and the style allows short member functions to sit on one line. Nothing else here seems to need changing.

The same cleanup touches other files too: initializer tables, long string literals and builder chains. I only reflow the code the way the formatter does. I don't reorder anything, edit any text or alter any assertion. No new test is needed. The tests should still pass unchanged, and re-running the formatter should leave every file byte-for-byte identical.